With --window and no --scale, the show always opens a 960 x 720 window, three times 320 x 240. On a small screen that window can overrun the display. On a large one it stays small. Without --scale the window should be the largest whole multiple of 320 x 240 that fits the screen, frame included. An explicit --scale should still set the size exactly.

Right now the options header defines default_window_scale as 3. ShowOptions::scale starts at that value, and LiveSettings::window_scale is hard-coded to 3, so any window without --scale gets scale 3. I'll replace that constant with scale_to_fit = 0, a sentinel meaning "the largest whole multiple that fits the screen with the window's frame". I'm using a sentinel rather than picking a number at parse time because the parser can't know the screen's size. Only the live platform can work it out, once SDL is up. So ShowOptions::scale and LiveSettings::window_scale both default to 0. max_window_scale stays at 16.

On the live side, a matching max_scale of 16 caps the fit. Frame size guesses (16 by 48) leave room for the border before the window manager reports its real size. I'll check how the fit behaves when even scale 1 doesn't fit; it should probably still come out at 1 or more. An explicit "--scale=1" must keep meaning 1 and never turn into 0.

In the command-line test, every case that has no --scale now expects scale_to_fit instead of the literal 3. I'll use a named fit constant so the cases read clearly. The cases with an explicit scale (2, 4, 1, 16) stay as they are and still pin down that a given size wins over the fit.